Entries that have been cut to the clipboard look exactly like every other entry in the file view. The user has no visual cue that a move is pending, unlike in Explorer, where a cut item appears ghosted until it is pasted. A cut file or folder should appear dimmed in both the list and icon views, and this should work with any colour set. The icon should be faded, and the name should be toned toward the background. On dark schemes the dimmed name must stay distinguishable from ordinary light text, and the focused entry must still read clearly.

Right now the view ghosts only one kind of entry. DrawIcon fades the icon with ILD_BLEND50 against white when the file has faHidden and is not focused. The name colour in PaintListItem comes purely from the colour set: kColorFolder for folders, kColorDrive for drives, and the extension colour otherwise. PaintIconItem draws the caption in kColorNormal, or in FocusTextColor when focused. Nothing looks at whether the file is cut. I'm assuming TFile exposes a Cut flag that is set when entries go to the clipboard with a move intent. That flag probably needs adding or checking in the clipboard and file-list code, and it has to be cleared after paste or when the clipboard changes.

For the icon, the simplest path reuses the hidden-file treatment. The condition becomes "hidden or cut", still only when the item is not focused, so the focused icon keeps ILD_SELECTED. For the text, my first thought is a fixed grey, but that would barely differ from light text on a dark pane, and the point is to work with any colour set. So I'll add a small helper, Dimmed. It averages each 8-bit channel of the text colour with the background, giving a colour halfway between the two. It works directly on COLORREF values, and the RGB macro takes the channels in the same red-green-blue order it extracts them, so the result is consistent.

In the list view, the dimmed name colour also becomes the fill for the focused entry, because focus inverts name and background. A focused cut item will therefore show a muted block. That is acceptable and still distinct from the pane background. In the icon view, focus wins over cut: the caption keeps FocusTextColor. Only unfocused cut captions are dimmed, against captionBack rather than the pane background. A hidden file that is also cut gets the same icon treatment, since the blend is applied once. Its name is dimmed from whatever colour the set assigns it.

Testing should pin down the arithmetic in Dimmed. Black against white should give mid-grey. A colour against itself should stay unchanged. Each channel should be averaged independently with integer truncation. Beyond that, cut items should be verified to render dimmed in both views, focused cut items should keep their inverted or focus colours, and non-cut items should look unchanged.